The virtual scale's open routine is one long function that sets up the pseudo-terminal, the wake pipe and the optional link, and it repeats the same clean-up call before every early failure return. It is hard to read, and anyone adding a new set-up step has to remember that clean-up again or leave descriptors or a link claim behind. I want the opening logic to read as a short sequence of steps, with clean-up on failure done in exactly one place. Error messages and behaviour should stay as they are.

Right now `VirtualScale::Impl::Open` resets the buffer state and then does everything in sequence. It calls `posix_openpt` and `grantpt`/`unlockpt`/`ptsname_r`, opens the slave, and sets raw mode once. It then creates the non-blocking wake pipe and adds an inotify watch on the slave name. Last, if `options.link_path` (read under `mu`) is non-empty, it claims the path, refuses a non-symlink in the way, and places the symlink atomically through a temporary name plus `rename`. Each of the six or so failure exits calls `SetError` and then `Close()` by hand. The clean-up logic is right, but it is scattered, and that makes the function long and easy to break.

The fix I want is to split the work into three steps: the pseudo-terminal set-up, the wake pipe, and placing the link. Each step reports what failed through `error` and returns false, and none of them cleans up. `Open` then chains them with short-circuit `&&`, skipping the link step when the path is empty. On any failure it calls `Close()` exactly once. This works because `Close` already has to cope with a half-built object: the old code called it after the `grantpt` failure, when only `master` existed, and after a failed claim or symlink, when the fds and possibly `link_claim` were set. So relying on it as the single undo point is no change in what it must handle. I prefer this to an RAII guard or a goto-style cleanup label. The existing `Close` is the natural undo, and named step functions also make `Open` read like a summary.

I read `link_path` under the lock at the top of `Open`, before any step runs, and pass it into the link step. The link step then never touches `options` and needs no mutex. Reading it earlier rather than after the pipe should not matter, since it is a snapshot either way.

There is one small ordering shift. The inotify watch set-up belongs with the terminal, since it watches the slave name, so it now happens before the pipe rather than after. Neither depends on the other, and a failed `inotify_add_watch` still only closes `watch` and carries on, so this seems harmless. Inside the link step, the temporary symlink is still unlinked before the attempt and again on failure. `link_made` is still set only after a successful rename, so `Close` never deletes a link this process did not place. The claim taken by `ClaimLinkPath` before a later failure is released by `Close` as before. I should still look at `Close` to confirm that it releases `link_claim` and that it resets every fd to -1, so a retried `Open` starts clean.

Nothing outside this file should need to change. The new step methods are members declared next to `Open` in `Impl`. The command-line parser being moved to CLI11 elsewhere is unrelated to this.

Tests should pin down that every failure path leaves nothing behind and that the messages are unchanged. A regular file at the link path should give "exists and is not a symbolic link" and leave the file untouched. A path claimed by another running instance should give "held by another running virtual scale". After either failure, a second `Open` with a valid path should succeed. A successful open with an empty link path should make no link, and a normal open should produce a symlink pointing at the slave path.